Extracting archives relies on this file globally replacing the C runtime's `dirname` and on being linked before libtar. That changes `dirname` for every caller in the program and breaks if link order shifts. Members should still extract to their own file paths without that replacement.

Right now this file defines an `extern "C"` `dirname` that copies its argument into a `thread_local` string. It strips trailing slashes and backslashes, cuts at the last separator, and returns "." when there is none. It exists because libtar hands the runtime `dirname` the member's own path buffer, the runtime cuts that buffer in place, and libtar then opens the folder instead of the file. The fix works only because this object precedes libtar at link time. It also silently changes `dirname` for everything else in the program, including which separators count and which buffer it writes to. That fragility is why I want it gone rather than patched.

I'm deleting the override outright. Extraction probably then has to avoid giving libtar a buffer it will later reuse, for example by passing its own copy of the path, and I still need to check that other code does this. A test should extract a member nested in a subfolder and confirm the file lands at its full path with its contents intact. It should also cover a top-level member, whose folder is ".", and a path with a trailing slash.